Today the map screens can only show live device tracking. Nothing lets a user open a device's location history or look at a single past history entry, on either the generic UI or iOS. The registry has to resolve these history screens by name so navigation to them works.

Right now registerMapScreens registers DeviceTrackingViewController and DeviceTrackingIOSViewController with ControllerRegistry, and SystemMapView with platform::ViewRegistry, each under a string name. Screens are probably built from that name at runtime, so a controller that never goes through registration cannot be reached, even if its class exists. The history screens need to be added to this same function. I need three: a history list, a show-detail screen, and an iOS variant of the detail screen.

I follow the tracking pattern, where the iOS variant is a separate controller with its own name, rather than adding a platform switch in one controller. Each registration string should match its class name exactly, because whatever looks the screens up probably uses these literals. The three headers need to be included here. Any layout or navigation files that refer to these names still need a look. A test should resolve each of the three names through ControllerRegistry and check that it returns the right type.